Today a single FETCH response that is too big for the reader ends the whole stream with an error. A long envelope string, an oversized header literal or a runaway line are examples. Every other response in the command is lost with it, even though only one message's data was at fault. When the caller asks for it, the reader should drop such a response as its bytes arrive and report which message it was: its message number, and its UID when that can be known. The responses around it should still come through whole, and memory should stay bounded. Message bodies over the body limit should still fail, and so should non-FETCH responses.

Right now `next()` cuts responses line by line against `line_cap()`, which is `max_line` or the search cap. When a line runs past it, without or with its newline, it calls `fail(..., kLineTooLong, cap)`. When a literal's digits climb past `max_small_literal`, it fails with `kLiteralTooLarge`, or `kBodyTooLarge` for bodies. Nothing distinguishes "this one message is big" from "the stream is broken", so one bad envelope takes down the whole FETCH.

I want an opt-in mode, set by the caller with a room value: how much the command may still hold. In that mode, a FETCH response that passes a per-message cap is read over instead. `may_read_over()` decides this. On the first line it runs `is_fetch` over at most the first 64 pending bytes. Later lines rely on `m_fetch`. Body literals past `max_body` keep failing, because the `!body` guard sits in front. I also lower the line cap to the room when that is smaller than `max_line`. That way a response that would overrun what the command can still hold is caught at the line stage too.

I can't simply raise the caps and buffer more, because that gives up the memory bound the caps exist for. Nor can I fail and try to resynchronise later: finding the response's end means honouring its literals. So reading over becomes a small state machine. `read_over()` first captures what it can from the first line. The sequence number is the digits after `* `. The UID comes from a helper that walks the item list, stepping over atoms, numbers and parenthesised lists, and gives up at the first quote or brace. Servers name UID first, and after a string I can no longer trust where I am. It then erases the scanned bytes and hands off to `continue_reading_over()`. That loop drops literal bytes as they come (tracked in `m_over_left`) and looks for the next newline. If the line ends by announcing a literal, the loop skips that literal and continues. Otherwise the response is over and the loop returns a Skipped result that carries the reason, the cap and the UID.

Several edge cases matter. When the literal size crosses the cap mid-parse, the digits seen so far are not the full size. So I re-read the whole announcement from the line with a parser that accepts a trailing `+`. It rejects anything over 19 digits or not a number, and that case fails as "bad literal size". While no newline has arrived, I keep only the last 32 bytes of the unfinished line, enough for a `{n}` announcement split across reads. `literal_left()` must include `m_over_left`, so the caller keeps reading the right amount. The reset of `m_scan`, `m_searched` and `m_literal_left` has to happen before dropping begins. `next()` must resume reading over before anything else.

Around the reader, the header gains a Skipped state, a `uid` field on `Next`, and the setter. The client decides when to allow reading over: only without a body sink, and with room equal to the data bound minus what the command already holds and a reserve. Each skip should cost something against that bound, so a flood of skipped responses still ends the command.

A test should feed a small FETCH, the large one, another small FETCH carrying a literal, and a tagged OK. It should split the input at every position and also feed it byte by byte. It should check that the neighbours come out byte for byte, that the large one is reported with its number, UID and reason, and that nothing stays buffered afterwards. It should also check that the buffer never exceeds `max_line + 1`. There should be cases where an error still stops the stream, and one where a small room triggers the skip.